The main frame paints and hit-tests the tab strip, the status area and the diagnostics toggle itself, and it keeps the hover and press state for all of them. This makes the frame class large, mixes several concerns in its paint and mouse handlers, and makes these regions hard to test or change on their own. The tab strip, the status bar with its diagnostics button, and the diagnostics strip should each be their own widget. Tab activation, closing, the composite tab, the diagnostics toggle and hover clearing must behave exactly as they do now.

Today MainFrame draws the tab strip in paintTabStrip and the status area in paintStatusArea, using fonts it builds lazily in ensureFonts. It keeps the computed TabStripLayout in tabStrip_. Hover is tracked in updateHover through hoverPart_ (1 for the diagnostics button, 2 for the splitter), hoverTab_ and hoverClose_. The mouse press and release handlers use pressedPart_ to decide clicks, and leaveEvent clears the hover. The colour constants and a qs helper sit in the .cpp. All of this is painting and hit-testing for regions that could stand on their own, and it crowds the frame's event handlers.

My plan is to add a TabStripView, a StatusBarView and a DiagnosticsView as child widgets of the frame. Each one owns its own painting, hover and press state, so uiFont_, monoFont_, fontsMade_ and the hover fields can go. Once the children own their hover, the frame's leaveEvent has nothing left to clear, and I drop it. The colours and qs move into a shared FramePaint header so the frame and the views use the same palette. I thought about keeping the geometry in the frame and only moving the painting out, but then the mouse logic would still live in two places.

The child views stay out of the frame's state. TabStripView gets hooks for title, activeId, activate and close. StatusBarView gets a callback for the diagnostics button. layoutTabStrip places all three views from layout_, and diagnosticsView_ gets an empty rect when the strip is hidden. The tabStrip() accessor now returns tabStripView_.tabLayout(), so callers keep the same geometry. A click on the composite tab (id 0) needs a path of its own, which becomes activateComposite. It does nothing unless compositeHasContent() is true, and otherwise it sets the active id, points the waveform at source 0, relayouts, syncs the panels and refreshes the status. A click on a device tab that is already active does nothing. syncPanels now repaints the tab strip with tabStripView_.update() instead of invalidating a rect on the frame. The members have to be constructed with `this` as their parent, and the hooks have to be installed in the constructor.

Tests currently send synthetic events to the frame, and those will now miss the children. The helpers need to deliver events to the widget under the point, and a release has to go to the widget that got the press. Hover needs to send a leave to the widget the pointer came from, and leaving the window needs to send a leave to both that child and the frame. The tests should pin down that the diagnostics button toggles, that press-then-release-elsewhere does nothing, that hover and leave restore the idle tab colours, and that clicking the composite tab activates id 0.